The skin generator hard-codes the phone's 240 × 320 screen size in several places: the default and analog skins' panel canvases, the dock bar width, the wallpaper, and the analog cover and calendar centring. The default and analog skins also each carry their own copy of the date and week strip styles, the top shade and the glass panel drawing. The copies have already drifted slightly. Please make the screen size come from one place and share the common strip styles and panel drawing between the skins. The generated images should stay the same, and future tweaks should be easier and less error-prone.

Right now the default skin's panel() builds a canvas with the literal 240 by 320. It paints a 22‑pixel black-to-transparent gradient across the top by hand, then draws a rounded glass rectangle with its own gradient fill and a faint white border. writeImages asks DockIcons::bar for a width of 240. dateStyle and weekStyle are built field by field. The analog skin does almost the same thing: a 24‑pixel top shade, a glass box with slightly different alphas and radius, a CoverWidth of 240, and a calendar x-offset computed from 240. The wallpaper has its own Width and Height of 240 and 320. The screen size has no single home, and each drawing helper exists in two copies.

The fix is to take the screen size from a shared phone-screen header (PhoneScreen::Width and Height) in every spot that currently writes 240 or 320 as a screen dimension. The 240 in the frame geometry comment should become "the screen's width". Numbers that belong to the layout are different. The glass rect at x 8 with width 224, the rule ending at 221, and the analog glass at 22 with width 196 are placement within the panel, so I leave them as they are. Turning them into expressions of the width would hide the design intent and pretend the layout scales when it does not.

For the shared drawing, I add Drawing::topShade(painter, height) and Drawing::glass(painter, rect, radius, topAlpha, bottomAlpha, borderAlpha). The two skins differ only in shade height (22 against 24), radius (14 against 12) and the three alphas (165/135/26 against 160/130/24), so those become parameters. The colours, the half-pixel inset and the pen width stay inside the helper. I considered a single glass style struct, but plain arguments keep the call sites honest and short. topShade fills the full screen width, so it uses PhoneScreen::Width itself.

For the strips, both date styles share font, 15 px size, 11 × 20 cells and baseline 16, and differ only in their top, bottom and mark colours. So Strips::dateStyle takes those three colours. The week styles are fully identical in their values. The default skin builds one from scratch; the analog one derives from its dateStyle and overrides the font, pixel size, cell width and all three colours. So Strips::weekStyle takes no arguments. I build it from dateStyle with accent, accent and warm, then swap in the Chinese font, 14 px and 46‑pixel cells. That keeps cellHeight 20 and baseline 16, which matches both old versions. Both skins' writeImages and the analog calendarKeys then call Strips::weekStyle(). Each skin keeps a local dateStyle that forwards its own colours, because several call sites there use it.

While I'm at it, other hard-coded device locations get the same treatment through a phone-paths header: the setup program, the launch log, the system settings file and the icon folder. The launcher client's appregistries include looks unused once that change is made, but I should confirm that before dropping it.

This should leave the output unchanged, so a test should generate both skins and compare every PNG byte for byte with the current output. That covers panel.png, date.png, week.png and dockbar.png in particular. A check that the analog calendar's year x-offset is unchanged is also worth adding. It is also worth asserting that PhoneScreen::Width and Height are still 240 and 320, so any change to them is deliberate.